The AVI recorder still guards its state with the platform layer's recursive locks: a recursive timed mutex around the recording and a recursive critical section around the stop and restart requests. Those recursive types are being retired in favour of one plain, non-re-entrant lock for short regions. A recursive lock also hides accidental re-entry instead of exposing it. The recorder should move to the system's ordinary non-recursive lock, each lock named for what it guards, with clang's thread-safety analysis still checking every guarded field. Recording, stopping and restarting must behave exactly as before.

Today the recorder has two locks. mutex_ is a platform::Mutex, a recursive timed mutex. It guards everything about the open recording: active_, the active settings and stream, the file counter and path, the slot ring, the key-frame flag, sps_/pps_, the writer and the summary. requestLock_ is a platform::CriticalSection and guards state_ and requested_. The header comment sets out how the threads divide. AddVideoFrame, AddAudio and ApplyStopRequest hold the recorder lock for their whole run. Configure, RequestStop, SetVideoSize, IsRecording and state() only take the request lock, briefly. The order is recorder lock first, then request lock.

Both platform types are going away. The platform layer keeps only a plain mutex, and the common lock header builds CLFXCriticalSection on it as the leaf lock. Recursion is kept only for a lock under which a callback may come back into the same object. I have to decide whether the recorder is such a case. I don't think it is. Its long region does file I/O through AviWriter and walks the ring, and nothing in that path calls back into the recorder. The request region is a few field reads and writes. So both locks become CLFXCriticalSection, not the recursive variant. I am also renaming mutex_ to recordingLock_, because the guidelines ask for names that say what is guarded. That means every VELO_GUARDED_BY and VELO_REQUIRES, and the header comment, must say "recording lock". The include changes from platform/sync.h to common/lock.h.

The real risk is a nested acquisition that the recursive mutex used to tolerate silently. With the leaf lock it would now deadlock. The private helpers are all annotated VELO_REQUIRES, which means they expect the lock to be held and do not take it. The public method bodies still need a look. In particular I need to check whether ApplyStopRequest, or a restart inside AddVideoFrame, reaches a path that locks the recording lock again. A restart is ApplyStopHalf followed by StartRecording, and all of it has to happen under one hold. Public methods calling each other, such as IsRecording called from inside a locked region, would also be a problem if that call also takes the request lock while it is already held.

The bodies also need their scoped holder checked. The old Mutex offered Lock with a millisecond time-out and returned success, so any call site that relied on a timed or fallible lock has to become an unconditional hold. The scoped holder the bodies use has to be the one that now accepts CLFXCriticalSection. Lock order does not change, because the same two locks are taken in the same sequence. I will leave createFailureLog_ unguarded as it is.

Building with clang's thread-safety warnings should flag any field or helper annotation I miss in the rename. That only proves the annotations agree with each other, though. It cannot catch a runtime re-entry that passes through an unannotated path.

Tests should pin the behaviour rather than the lock type. They should start a recording, feed video and audio from separate threads, and stop it. They should request a restart while frames are arriving and check that the first file is finished, the next one opens, and nothing hangs. They should call state() and IsRecording from another thread while a write is in progress, and those calls must return without waiting on file I/O. A failed file open must end the recording cleanly, with no self-deadlock on the way out.